A refusal from the hosted community service does not keep the service's status consistently. Redirects and other non-error statuses are turned into 502 today, even when an error answer could carry them. The wanted behaviour is to pass on every status that an error answer can carry, and to answer 502 only when it cannot. The comments that promise this also have to be corrected.

Today, when refresh_community_session gets a non-success status, it returns refusal_message with hosted_error_status. The comments there and in the handler header say the service's status is kept only when it is an error status, and that a redirect or any other status answers 502. I want a refusal to keep the service's status, redirects included. 502 should be reserved for statuses an error answer cannot carry: a 304 has no body, a 1xx is no final answer, and anything past 599 is not an HTTP status. So hosted_error_status probably needs to widen its accepted range to cover 3xx except 304. I still need to look at its current body.

I keep the rule in one place and point the comments at it instead of repeating the bounds. The comments on refresh_community_session, on the refusal branch, and in the handler header all need rewording to match. A table test on hosted_error_status should cover these cases. Each kept status maps to itself: 300, 302, 303, 305, 307, 399, 400, 401, 429, 503 and 599. The statuses 304, 600, 999, 101 and 199 should become 502, which covers both boundaries.